When no CD drive turns up, the read dialog shows leftover Windows-era text about the "ASPI Layer" failing to load. On Linux this is confusing, and it never tells the user that no drive was found. The dialog should say plainly that no CD drive exists and where it searched. If device nodes exist but access is denied, it should name them and say what to do about permissions.

Right now `FindScsiGenericDrives` writes "Konnte ASPI Layer nicht laden..." when `loader.Load()` returns nothing, which just means there is no /dev/sg* at all. It writes "Konnte ASPI Layer nicht initialisieren..." when the support status is neither SS_COMP nor SS_NO_ADAPTERS. `FindAllCDDrives` then returns an empty list with no overall verdict, and SS_NO_ADAPTERS ends with no message at all. The absence of /dev/sg* is not an error worth a line of its own. So I drop that message and write the outcome once at the end of `FindAllCDDrives`. If neither pass-through nor generic finds a drive, I gather `DeniedDevices()` from both transports. An empty set gives the "no drive found" line with the searched paths. Otherwise the line lists the denied paths with a hint about permissions. The line goes into `list.Absent` so the dialog can show it again when OK is pressed without a drive. The wording moves to the shared read_messages header so the track reader and this file use the same texts. The init failure gets its own message.

Tests need updating. A missing layer yields only the no-drive line. The init failure and the event failure are each followed by the no-drive line. No adapters now also yields it. The window test expects the new text when OK is pressed without a drive.